When an update run is cut off part-way through a file, the next run fetches that file again from its first byte and throws away what already arrived. A fresh run should instead ask for only the rest of the file and still check the whole file's key.

Today FetchStream always starts from byte zero. The ResumingSink inside it counts delivered_ from 0, so a retry within one run asks for the bytes after those the sink took. The count dies with the call, though. A later run that already holds part of a file on disk has no way to say where to begin, so the first try asks for the whole body. The fix that fits is an offset parameter on FetchStream, used as the starting value of delivered_. A first try then sends a range request from that offset. If the server answers with the whole body instead, the existing skip logic drops the first offset bytes, because it skips delivered_ bytes on a whole answer. So no new code path is needed, only a seed value.

Every caller of FetchStream has to pass the new argument. Existing ones pass 0. The release fetcher's FetchFrom hands the offset on through FetchTo. The caller still has to hash the bytes it kept together with the new ones, probably somewhere in the update code. A served test should run once with retries at 0 against a server fault that cuts the file halfway, and check that the run fails and leaves no client files. It should then run again and check that the client ends at version 1. Finally, the fault log should record a range request that starts at half the readme's size.